Under the Emscripten/Node build, replacing a file fails when the target's full path is close to the system's path length limit, although the same operation works in native builds. The Node layer has no calls that work relative to an open folder, so emscripten rebuilds an absolute path from the folder and the name, and that path can be too long. The atomic replace (create a temporary file, write it, fsync, rename it over the target) should work for such paths under Emscripten too. The process's current folder must be the same afterwards as before.

Replace splits the target into folderPath and base and opens the folder with O_DIRECTORY. It then runs CreateTemporary, renameat and, on failure, unlinkat, all relative to that folder descriptor. Natively this keeps every path short, because only the base name, or a temporary name derived from it, goes to the kernel. Under Emscripten on Node, the *at calls have no relative equivalent. Emscripten probably turns the descriptor back into its path and joins the name onto it, so a target near the limit gives a joined path that Node rejects.

The way around this is to make the names relative to the current working directory. Under __EMSCRIPTEN__ I save the current folder with getcwd(nullptr, 0), chdir into folderPath, and pass AT_FDCWD as the directory argument to CreateTemporary, renameat and unlinkat. I still open "." so that the folder descriptor exists; FolderCloser and the folder < 0 check keep working unchanged. A small RAII holder frees the saved path and calls chdir back in its destructor, so every early return restores the cwd. If getcwd fails, or the first chdir fails, I return SystemErrorText(errno) at once. I considered passing absolute paths everywhere, but that would hit the same limit. Native builds keep at equal to folder, so their behaviour does not change.

Changing the cwd is process-wide, so this is only acceptable because the Emscripten target is effectively single-threaded. If the restoring chdir fails there is nothing to report, and the failure is ignored. CreateTemporary already takes a directory descriptor, so AT_FDCWD should fit its signature; whether its internals and the interrupt cleanup resolve names relative to that argument still needs a look. A test should replace a file whose absolute path is near the limit under Node and check the contents. It should also check that the cwd is unchanged after both a successful replace and a failed one.